The player window's session tells the desktop only the title, so the system's media controls cannot show which league a match belongs to or its logo. The session should carry the league and the logo address for any match, channel or failover source, so the desktop's controls can show them.

Today the session built for a window holds the manifest, the title, the live mode, the key material and the headers, and nothing about league or logo. I will thread a small metadata value through the sources that failover uses, so a switch to another source of the same match keeps the same league and logo. The other choice is to look the metadata up again on each switch, but it belongs to the match, not to the link, so carrying it along is simpler and keeps the window steady.

In this failover test I attach meta with "Coastal League" and a logo address to the sources. After the failover to "Backup HD", I check that the session's "league" and "logoUrl" still show those values while the title changes. That pins down that a failover rebuilds the session without dropping the meta. The other tests probably cover trimming of the league and the rule that only plain web addresses pass as a logo.